Converting a folder of TIFF files to AVI is only checked today for 16-bit pictures, whose frames come from the high bytes of the samples. The TIFF reading is being reworked, and ordinary 8-bit RGB TIFFs in less common layouts have no check at all. One such layout keeps red, green and blue in separate planes and compresses them with LZW in strips of several rows. A folder of such files should be listed as TIF input and converted to an AVI whose frames hold exactly the source pixels, so the reworked reading cannot quietly scramble or drop them.

The test file drives the player end to end. It writes a folder of TIFFs, chooses TIF input and opens the folder, then makes an AVI with the uncompressed DIB handler. It answers the path and settings dialogs, plays, and decodes the result to compare frames. The only TIFF case today is 16-bit, and the file's opening comment says so. The reading code elsewhere is changing. Load48 hands its work to ReadTiffRgb48 instead of its own scanline loop. The RGBA path takes orientation and strip-piece helpers and streams a contiguous strip row by row once it is larger than a threshold. None of this has an end-to-end check for a plane-separated, compressed 8-bit file, and that is where plane interleaving and strip boundaries are most likely to go wrong.

I am adding a second case to the same fixture rather than a new file, because the folder, dialog script and decoding helpers are already there. I write the pictures with libtiff directly, which means including tiffio.h. I probably cannot get PLANARCONFIG_SEPARATE and LZW with a chosen rows-per-strip out of QImage, and those are exactly the properties I want to control. Each file is kWidth by kHeight, 8 bits per sample, three samples, RGB photometric, separate planes, LZW, and eight rows per strip. Whether that gives several strips depends on kHeight, which I should check, since crossing a strip boundary is part of the point. With separate planes libtiff expects the whole of plane 0 before plane 1, so the writer loops over the sample index outermost and asserts that every TIFFWriteScanline call returns 1.

The sample values come from a small formula in x, y, the channel c and the picture index i, truncated to a byte. The x*y term and the per-channel offset keep neighbouring pixels and channels apart. The i term keeps the frames apart, so a swapped frame order shows up too. The truncation wraps, which is fine because the expectation uses the same function.

The expected frame is built top row first, left to right, with channels in blue, green, red order. That matches how DIB frames store 24-bit pixels, assuming DecodeVideo hands rows back top-down the way the existing 16-bit expectation implies; I should confirm that against ExpectedFrame. Using the DIB handler keeps the comparison exact, with no codec loss. So a swapped plane, a misplaced strip or a flipped row fails byte for byte.

The test should pin down the following. The folder lists exactly kCount images. The scripted dialogs are all consumed. Exactly one message box appears, and it contains "It preserved it in the following files." The decoded video has kCount frames, each equal to its expected pixels. A mismatch is reported with the frame index so a failure points at the picture.

Last, I widen the file's header comment so it describes folders of TIFF files in general, with 16-bit ones converted by their high bytes, instead of claiming the file is only about 16-bit input.